Each tray pop-up dialog, including this logon-detect one, carries its own copy of the same window-message switch for init, static colouring and button commands. The copies drift apart; one even takes a different command signature. Dispatch should live in one shared place, with each dialog supplying only its handlers.

Today this class overrides ProcessWindowMessage. It routes WM_INITDIALOG to OnInitDialog and WM_CTLCOLORSTATIC to OnCtlColorStatic. It sends WM_COMMAND to OnCommand(LOWORD(wParam)) only when HIWORD(wParam) is 0, and passes everything else to CTrayNotification. The shutdown and plain tray-message dialogs repeat this switch almost word for word. I would rather have the CTrayNotification base dispatch these messages once, to virtual handlers, than keep tidying each copy. So I drop the override here, mark OnCommand as override, and give the other dialogs the same treatment, including the single-argument OnCommand.

The shared dispatch must keep three behaviours, and I still need to check the base for each. First, only commands with a zero notification code reach OnCommand. Second, nothing touches the object after OnCommand returns, because the host callback may delete it. Third, the shutdown dialog's WM_DESTROY still runs OnDestroy and then lets the dialog manager continue. Tests should pin down that a button click reaches OnCommand once, that a notification with a nonzero code does not, and that deletion inside the callback is handled cleanly.